The bender tag's six bend values (relative position, twist, radius and angle before, radius and angle after) are read with their defaults in several places: the contour fill paths and the tag collection for sorting. Each place repeats the container lookups and defaults. Any future change to a default or an ID has to be made everywhere, and the copies can drift apart. There should be one place that defines how a tag's bend is read.

Today do_GetContour_fill_bender_arr, do_GetContour_fill_fuer_dodraw_arr and collect_tags each call GetReal on the tag's container for BENDER_RELATIVE_POSITION, BENDER_TWIST and the before/after radius and angle. They pass 0.0 as the default, or bender_default_position for the position. collect_tags even reads the after-radius and after-angle twice. I'll add a small settings struct next to bender_default_position, with the same defaults as member initialisers. A single reader beside the bender tag's Message returns it from a const BaseContainer&. Every caller then maps fields: u to b.u, relative_position and the sort position; twist to alpha. BENDER_ON is a Bool, so I leave it out of the struct. It stays a direct read in collect_tags.

While in sort_tags, I'll index a raw records pointer instead of casting to size_t each time. The selection loop's comparison stays exactly the same. A test should check that a tag missing every key reads 0.3333 and zeros in all three paths, and that sort order is unchanged.